Walking a face's rings is implemented twice. The face class already knows how to walk its first contour or its own corners, but the drawing code carries its own free helpers to count rings, size them, fetch a corner, and look up a corner's position in the owning entity's point list. Export needs the same walk and would have to copy those helpers again. The face should expose, through a read-only interface, its rings and the positions of their corners, following the same rule drawing uses: one ring per contour, or a single ring holding all corners when there are no contours.

The drawing side uses ringCount, ringSize and ringCorner to decide, one call at a time, whether a face reads straight from Refs or goes through Contours[r].Refs as indices into Refs. positionOf reaches into Owner.Points directly because the entity's PointOf is private. The face header already has TCornerRing, which does the same indirection, but it holds a non-const vector pointer and returns TMem&. A const TFace therefore can't build one, and that is why drawing carries its own copy. ringsOf also fills the tessellator's position lists by hand and reuses a thread_local buffer so it doesn't allocate each time.

I'll make the ring a template over the element type, TBasicCornerRing<Mem>. It stores a const or mutable vector depending on std::is_const_v<Mem>. TCornerRing stays an alias for the mutable form, so the texturing functions that take const TCornerRing& keep compiling with no edits, and TConstCornerRing is the read-only form. Writing a second class by hand would duplicate the positions-or-identity indexing, and that indexing is exactly what I want to live in one place. On TFace I add RingCount and Ring(r) as const inline members, plus RingPositions, which fills a caller-owned vector of vectors. Resizing and clearing the caller's lists, instead of returning fresh ones, keeps the allocation savings the thread_local buffer in ringsOf was there for. PointOf moves to the entity's public section so the face, the drawer and export can all use it.

Edge cases. A face without contours gives RingCount 1 and a ring over all of Refs, with no positions pointer. A face with contours gives one ring per contour, including an empty contour, which yields an empty ring. DrawOutline still skips empty contours itself. Ring(r) doesn't check bounds, so callers have to stay below RingCount. In ringsOf the corner pointers now come from ring[i] of a const ring. They point into the face's Refs just as before, and the ordering across rings doesn't change.

Beyond the drawing file, the free helpers go away and positionOf forwards to Owner.PointOf. Export should probably move to Ring and RingPositions too, but that still needs checking. A test should build one face without contours and one with two contours, one of them empty. It should check that RingCount gives 1 and 2 respectively, that each Ring(r) size matches its contour, that corners resolve through the contour indices into Refs, and that RingPositions matches Owner.PointOf for each corner and shrinks a caller's list that started out longer.